Sheet entry and maintenance are being added to the item access, and a sheet can be entered without a date. Reading such a sheet fails today. GetSheetInformation reports an error partway through. The date, the counterpart, quantity, price and amount fields, and the note stay as the caller passed them in. A sheet without a date should read back with date 0 and every other field filled as usual, with no error reported. The overview of that sheet should work the same way. Reading and the new writing should also agree on which column backs which field.

Today GetItemInformation fills each GoodsInformation field from a literal column name: ID, ITYPE_ID, MAKER, ITEM_ALIAS and so on. MEMO_LABEL1 falls back to kDefaultMemoCaption. GetSheetInformation reads ID, SHEET_ID and GOODS_ID, then reads SHEET_DATE through requiredDateOf, which fails on Null. The existing test shows what happens when it fails: CLS-iida1035 is reported, the sheet and goods IDs are already set, and the date, supplier and note keep their incoming values. After the date, a flag of 1 reads the customer and sales columns, and anything else reads the supplier and stock columns.

Two needs meet here. First, the sheet entry and maintenance writers are coming (SetGoodsInformation, UpdateSheetInformation and the rest). A sheet they store may have no date, so the reader must accept a missing SHEET_DATE instead of treating it as corrupt. Second, those writers touch the same goods and sheet columns. If the column names are spelled out again in the writers, they will drift from the readers. So I want one description of the goods row: a key plus columns, each mapped to a number or text member. I also want one description per sheet kind, giving the counterpart, quantity, unit price and amount members with their column names. The reader and the writers can then both walk these.

For the date I switch to dateOf, which I expect reads a missing value as 0. That is worth a quick check. requiredDateOf then probably has no callers left, so I drop it from the helpers, after confirming nothing else uses it. For the kind dispatch I use a lookup in place of the branch. The lookup must keep the old meaning: flag 1 is a sale, and every other flag, not only 2, is a purchase. I need to verify sheetKind behaves that way.

The goods description includes strNote, which is written but never read. The reader therefore skips it rather than overwriting the caller's value, and strLabel keeps its default caption. The loop reads columns in table order. If a read fails midway, which fields are already set depends on that order, so the table should list columns in the old reading order. QUANTITY is the same column for both kinds, so the reader names it directly rather than through the kind. I also need to look at whether the overview path reads SHEET_DATE in a way that tolerates Null. If it does not, it needs the same fix.

The test for a sheet without a date changes meaning. It should now expect no messages, dyDate 0 overwriting the incoming 5, lngSupplierID 5, lngStockQuantity 1 and an empty note. It should also check that GetGoodsInformationOverView for the same sheet reports date 0, the supplier name and a true flag, with no messages. The existing tests for reading the fields of each kind, and for reading goods, should keep passing unchanged. That shows the table-driven reads produce what the hand-written ones did.